Picture stamps can only be put at a fixed offset from the lower-left corner of the page box, in the page's own space. There is no way to ask for a picture to stand somewhere else on the page, or to be placed in some other way. Callers want to say where a picture stamp's block stands on the page, so stamps land where they expect.

Right now both text_operators and image_operators write their own "cm" using x_pos and y_pos. Text builds a rotation from request.rotation and falls back to 0 when it is not finite. Images scale the unit square by image_width and image_height times image_scale, with a scale of 0 or less meaning 1. There is nothing a caller can hand in to place the stamp. I will add an optional Matrix pointer, placed, to both signatures and default it to nullptr, so every existing caller keeps working unchanged. I will also pull out a shared append_matrix. When a matrix is given, the picture's own matrix, its size in the x and y scales, is composed with it through then(). To compute the placement, the caller needs the box the picture covers, so I will expose image_block_box in the header. It returns the box from 0,0 to the scaled width and height.

For now, stamp_text passes a matrix only for non-text stamps when request.placement is set. Text still goes through x_pos and y_pos. A test should check that the image's cm equals the box size composed with the placement, and that with no placement the output is the same as before.